Several user-visible texts on the extensions (ramais) programming page are in incorrect Portuguese or still use English. "Ramal Flexivel" and "Num. Flexivel" are missing the accent on "Flexível", and the rejection message shown when a navigation number matches no extension repeats that misspelling. The permission checkbox still says "Voice Mail" rather than the Portuguese term "Correio de Voz". The page should show correctly accented Portuguese and use the same wording as the rest of the application, which is getting the same cleanup, so that users see one consistent vocabulary everywhere.

The TPaginaRamais constructor builds its labels from literal strings. The navigation row labels the free-number field "Ramal Flexivel:". The extension grid puts "Num. Flexivel:" beside eRamalFlexivel. The permissions group pairs a list of object names (ckbCaptura, ckbVoiceMail and the rest) with a parallel list of captions, one of which is "Voice Mail". When RamalNavegacao returns a negative index, the handler on leNavRamal calls Recusa with "Ramal Flexivel: nenhum ramal tem esse número". There is no logic problem here, only presentation: unaccented words and an English term in an interface that is otherwise in Portuguese.

The fix is to edit the visible text only. Object names such as "ckbVoiceMail" and "eRamalFlexivel" have to stay unchanged. They are probably looked up by name elsewhere, for example by the web tabs reading "eRamalFlexivel" and possibly by tests, so renaming them would break those lookups. The caption list has to keep its order and length, because it lines up by position with the seven names. I am changing only the fourth entry. The other files use the same target words: "Flexível" in the edit-log description, the web tab's Confere label and the automatic-plan headers, and "Correio de Voz" in the permission log and the options voice group. Keeping this page in step with them avoids a mix of wording across screens.

Some other texts elsewhere probably still carry old spellings, such as the web message "Ramal flexivel não é valido", and need a separate look. A test should check that the rejection text for an unmatched navigation number reads "Ramal Flexível: nenhum ramal tem esse número". It should also confirm that the checkbox found as "ckbVoiceMail" now shows "Correio de Voz". Any existing test that compares the old strings exactly needs updating, as the editor test comparing the "Numeração Flexível" description already does.